Shadowing takes should always be kept beside the study record. Today the shadowing setup accepts a separate takes folder that can point them somewhere else, and nothing needs it. I want that option gone so there is only one place takes live. I also want a single take capped at three minutes instead of ten, which keeps recordings to a sensible size.

Today TfMainFree::CreateShadowing takes a takesFolder string that defaults to empty. When it is empty, it uses study::TStudyStore::DefaultFolder() plus "/takes", and otherwise it uses whatever the caller passed. That override is an extra path to maintain and test with no real use. I'll drop the parameter from both the declaration and the definition, and always build the folder from DefaultFolder(). The header comment should say the takes are kept beside the study record. Any caller that still passes a folder will stop compiling, and that is what I want, because it flags places that need a look. The lesson-hash lambda and the panel wiring stay the same; I'm only rewrapping the long toggled connect.

In the takes code, LongestTakeFrames is Rate times 600, which is ten minutes. I'll change it to Rate times 180, three minutes, and note that the recorder sets aside room for the whole take. A test should check that a take stops at three minutes however long the repeater's speaking time is. It should also check that takes land under the default folder's "takes" subdirectory.